When an app names a signing tool that the program's configuration does not have, whether it was removed or renamed or differs only in letter case, or the only entry with that name is malformed, the compile quietly writes unsigned executables. The output then looks no different from a signed build. The compile should still succeed and still produce the executables, but it should say once that the tool is not configured and that the executables are unsigned.

Today CompileSteps calls SignOutput for each output that was built, 64-bit and then 32-bit, right after FinishOutput. When the app's FAppSigningToolName matches no well-formed entry, nothing gets signed and no status line appears, judging by the test expectations, which show no signing statuses in that case. Only a tool that is found reports anything: its signing statuses show, and one that fails to start, or exits with a code other than 0, adds a status line. An empty tool name means the app does not want signing, and that case has to stay silent. A name that does not resolve is different, and the user should be told. The test expectations show the lookup matches case exactly, so "MYTOOL" does not find "MyTool".

I'll put the decision in one place, a SignOutputs step that runs once before the per-output loop. If the name is empty it returns. If ProgramConfig is null, or TSigningTools::Find finds no entry with exactly that name in ProgramConfig->SigningTools->SigningTools, it reports "The signing tool \"%s\" is not configured; the app executables are not signed" a single time and skips signing. Otherwise it signs each output that was built. Checking inside SignOutput would print the message twice, once per architecture. The compile must still succeed either way. The header comment on failure statuses needs a line for this case. The existing table test should pin down several things. The message must appear exactly once, and it must be the last status, for a name with the wrong letter case and for a malformed entry. It must not appear for an empty name. In the not-configured cases no "Signing the app executable" status should show.